On Windows the launcher does not hand its start list to the game intact: the game's own reader does not get back the list the launcher built, item for item. The game should receive exactly the same list on Windows as on other systems, so launching from the unpacked Windows zip works.

Spielstart::starte passes the start list to QProcess as one argument with setArguments({startliste}). QProcess then turns that into the program's command line. On Unix the string goes through untouched. On Windows, Qt builds a single command-line string, quoting and escaping the argument by its own rules. That probably does not round-trip through the game's reader when the list contains quotes, backslashes or spaces. Folder paths under the Windows data location will often have these. The launcher's other setup stays as it is: the program, the working directory and FINDOLIN_FRAMEWORK_DIR in the environment.

I'd rather not scatter #ifdef Q_OS_WIN inside starte. Instead I'll put the platform choice behind platform::setzeStartliste in platform/commandline.h. It takes the QProcess and the list, and probably writes the native command line on Windows while keeping setArguments elsewhere. The existing startliste test, which checks that the list the launcher builds is the one the game reads item for item, should pin this down. It needs to run on Windows too. That means the test's data folder must be isolated where XDG_DATA_HOME is ignored, and the game found beside the launcher when it runs from the zip layout.